Building the node tree costs more per scalar than it should. Every scalar in a document goes through an out-of-line call to add a node and another to store its text. In the common case that text is only a view into the borrowed source, so there is nothing to copy. Large documents have many scalars, so this overhead adds up. The per-scalar path should be cheap, with the same stored texts and node contents as today.

Right now `add_scalar` and `store_text` are both defined in the source file. So each scalar pays for a call into `add_scalar`, and from there a call into `store_text`, which first returns "" for an empty text, then checks whether the text lies inside `source_` and only then falls into the chunk-copying logic. The node-filling in `add_scalar` is trivial, and the containment test is two pointer comparisons. I'll define both in the header, as `intern_tag` already is for the untagged case. The copying part, with its chunk bookkeeping and the large-text branch, stays out of line under a new name, `copy_text`. That keeps the header small and the slow path unchanged. The comparisons need `std::less_equal`, because the text may point into an unrelated buffer, so the header gains `<functional>`.

I'm swapping the old `!source_.empty()` guard for `!text.empty()`. An empty text must not hand back its own `data()`, which may be null. It should reach `copy_text`, which still returns "" first. When `source_` is empty and the text is not, the end-bound comparison fails anyway, so the view test stays correct without the old guard. Tests should check three things. A plain scalar's stored pointer lies inside the source. An escaped or folded scalar gets a copy with the same bytes. An empty scalar yields "" with size zero.